The main window has two nearly identical paths for analysing one data file: the faunistic analysis and the diversity analysis. Each one has its own open-file flow, its own "analyse the shown survey" handler, and its own status messages and recent-file bookkeeping, written twice with small differences. Any fix to one path has to be copied by hand into the other, and the two drift apart. I want every single-file analysis to go through one path: open the file, run the analysis on the shown survey or on a given file, show the report, remember the file. The messages users see must stay the same.

Right now MnuCalcularClick opens the dialog itself. It takes the clock reading after the dialog closes and calls analyseFile, which runs runSurvey, builds a surveyDocument and writes the "Cálculo do arquivo: … finalizado" status. MnuDiversidadeClick instead calls zav::chooseAndRunDiversity and passes the result to showDiversity, which has its own "Diversidade do arquivo: … finalizada" status and its own addRecentFile call. diversityOfShownSurvey and analysisOfShownSurvey each check their own action's enabled state, copy the shown source path and run the analysis. One of them goes through analyseFile. The other sets the status by hand and calls diversityOfFile. That is four handlers doing two jobs, and the only real difference between them is the kind of run.

A table of run kinds now exists, with runningStatus, doneStatus and doneStatusEnd for each kind. There is also a generic reportDocument(AnyRun, …) that builds the right document from any run. So I can collapse the window code around a zav::RunKind value. A new file_run unit replaces diversity_run. It provides runOnFile, chooseAndRun, runningStatus and doneStatus, each parameterised by the kind. runOnFile passes the path as the user typed it as the shown source, so the report keeps showing the chosen name and not an absolute one.

In the window, MnuCalcularClick and MnuDiversidadeClick both forward to chooseAndRunFile(kind). That function checks mayReplaceReport, calls zav::chooseAndRun with a status callback, and passes any document to showFileRun. Both "of shown survey" slots forward to runOnShownSurvey(item, kind). It keeps the enabled check and the copy of shown_->sources.value(0), because showing the new report replaces the one that path came from. calculateFile and runOnShownSurvey both go through runFile(kind, path, when), which sets lastOpenName_, writes the running status and shows the result. showFileRun reads the path, warnings and kind (through kindOf on the result) before moving the document into showReport. It then writes doneStatus plus warningsStatus and records the recent file. I could have kept two thin wrappers, one per kind, but the table already carries the differences, so a second copy would only invite drift again.

There are a few edge cases. The dialog time must still be taken after the dialog closes, even if the user cancels, and chooseAndRun keeps that ordering. A cancelled or empty choice must still return nothing and leave the view alone. chooseAndRun sets lastOpenName itself because it takes it by reference, so runFile is not involved on that path. The comment about computing everything before the view changes still holds: runOnFile builds the whole document first, so a throw leaves no partial report. The faunistic done message used to take its warnings from run.result.table.warnings. It now takes document.warnings, so I need to confirm that surveyDocument copies the table warnings into the document.

Other changes follow from this. The header swaps showDiversity and analyseFile for the four new members. The include changes from diversity_run.h to file_run.h. Any remaining users of chooseAndRunDiversity and diversityOfFile need a look before those functions are dropped. The similarity and comparison kinds have empty status strings, and these file paths are only meant for the one-file kinds.

Tests should check that each kind produces exactly its old running and done status text, including "finalizado" versus "finalizada". They should check that a cancelled dialog changes neither the report nor the recent files. They should check that the report's source is the path as chosen, and that running on the shown survey uses the path from before the report was replaced. Finally, a file that fails to read should leave the previous report in place.